Arrows and lines between chords are lifted clear of the symbols they pass over by the largest amount any mark of that kind could ever reach, not by how far the actual mark reaches. A short arrow that bows only a little is still raised as if it were the tallest arrow possible. So marks float needlessly high over the chords, and some are left out as having "no room to rise" when they would in fact fit. Each mark should be lifted only as far as its own strokes reach, so that it sits snugly and is dropped only when it truly cannot fit.

Right now `clearLevel` takes a `Placement` and asks `reachOf(placement)` how far the mark reaches over and under its level. It adds half the line width to that reach, then uses the result against the obstacles it collects in `inWay` and the clearance gap. The reach is fixed for each placement: the most any arrow, or any line, may reach. An arrow's bow grows with its length, up to 1.6 units, and a line's tick reaches 0.4. A short arrow is therefore treated as if it bowed the full 1.6. It gets raised too far, and when the space above the system is tight it is rejected and named in `leftOut`, even though the real curve would fit.

The cause is that the reach is a per-placement constant rather than a property of the stroke being drawn. The most direct fix is to measure the mark itself. I build it into a scratch path at level 0, using the same `master.addMark` or `master.addCurve` call that will draw it. Then I read the bounding box: minus its top is the reach up, and its bottom is the reach down. This uses the real geometry, so it stays right if the bow formula or the tick ever changes. A second formula for "bow as a function of length" could drift from what `addMark` actually produces, so I prefer measuring. `QPainterPath::boundingRect` is the tight box of the curve, not of its control points, which is what I want.

So `clearLevel` takes a pair of reaches instead of a `Placement`. I add a `markReach(kind, x0, x1)` helper for ordinary marks. It calls `addMark` with both a solid and a dotted path, because a mark may put its strokes in either. A `skipReach(x0, x1)` helper does the same for skip arrows through the raised `addCurve`. Both feed a small static `reachOfPaths` that takes the maximum over the non-empty paths. An empty path contributes nothing and leaves the reach at zero rather than taking the degenerate box of an empty path. Both reaches start at 0, so a mark that lies entirely on one side never gets a negative reach on the other.

Every caller changes with it. The mark placed after a run of chords in one bar passes the reach for `from.x()` to `*x`. The mark between two chords passes it for `x0` to `x1`. The two same-system skip-arrow calls pass `skipReach` over `from.x()` to `to.x()`. In the skip-arrow case the second call re-levels at `top + over`, and `over` still comes from the fixed `arrowReachDown` term near it. I leave that computation alone, because it decides whether to lower the arrow and is not the clearance test itself. It probably deserves a later look for the same overestimate. `reachOf` itself stays in place, since other code may still use it.

One subtlety is that the reach now depends on the horizontal span. It must be measured over exactly the span that is then drawn, otherwise the check and the drawing disagree. Each call site uses the same x pair for both. Because the helpers draw at y = 0, the measured box is independent of the level, and `clearLevel` can shift it freely.

The test for an arrow with no room to rise should pin this down. It should check that the drawn arrow rises over the chords by its own height, not by a fixed worst case. Its top edge, taken as the path's box top minus half the line width to account for the stroke, should land inside the gap above the system and not above the system over it. I'll make the chord symbols 30 tall with their top at 10, so the arrow has to rise by its real bow. The cases where the gap is too small should still leave the arrow out and name the next chord.